When a Tk script's interpreter is stopped, any data the script wrote into a socket that is still connecting asynchronously sits inside Tcl until the connection is made. Quitting should not wait for that connection. It should unload the Tcl library as it does today and show one box that tells the user how many bytes, written to which channel, may never reach its reader. The box should also give the reason: the connection is not made yet. Without that message the loss is silent, and a user cannot tell that output was dropped or why.

Quitting already reports bytes that a channel may never get when they cannot be handed on. The neighbouring test, QuittingSaysWhatAChannelMayNeverGetWhenItCannotBeHandedOn, pins this, and that box says "they could not be handed on". A socket opened with -async that is still connecting is another case. Tcl keeps the written bytes buffered because nothing can be flushed until the connect completes. The quit path probably either waits on that flush, or drops the bytes without naming the cause. I want it to treat the connecting state as one more reason the bytes cannot be handed on. It should not block, and it should add the reason in parentheses, "the connection is not made yet". The shutdown code probably needs a check of `fconfigure -connecting` or the equivalent channel state before it tries to flush.

To make a connect stay pending on loopback in a test, I bind a listener, listen with a backlog of 0, and fill the queue with a few nonblocking connects that are never accepted. After that, Tcl's `socket -async` to that port should stay connecting. I assert `fconfigure $::s -connecting` is "1" before stopping. Without that, the test would quietly exercise a different path. How many connects fill the queue depends on the kernel, and four is probably enough for a backlog of 0.

The test then pins three things. stopTclTk returns without waiting. tclLibraryLoaded() is false afterwards. There is exactly one box, naming 1000 bytes, the channel name taken from `$::s`, "(a socket)", and the reason text. Afterwards I close the waiting descriptors and the listener so nothing leaks between tests.